The canonicalising walk over formulas rebuilds every node through the general constructors. It calls make_not, make_binary and make_quant with no explicit type, derive_app and derive_equality for applications and equalities, and make_variable with a freshly boxed Python int for each bound variable. When the input tree is known to be plain, this repeats work the source node already has: its exact type, its height and whether the GC tracks it. We want the copy to keep the source node's exact type, height and GC-tracking state, and to build faster on this hot path.

In formula(), each non-leaf case builds a new node from scratch. For Not it calls make_not with a null type. Binary connectives go through make_binary with the kind k, and quantifiers go through make_quant. To rename a bound variable, it boxes gen_.get_next() into a PyLong and then calls make_variable with the old variable's vkind and sort. Predicate and function applications go through derive_app, and equality goes through derive_equality. The null type probably means the constructor picks a default class, so an instance of a subclass would come back as the base type. The generic constructors also work out per node what the source node already tells us: its height, whether it is plain, and whether it must be GC-tracked.

I plan to use a family of copy routines that take the source node as a template, which the header describes as an exact copy "like `like`". copy_plain_connective covers Not (second unused), binary connectives and first-order quantifiers, so the three different calls become one call that passes f. copy_plain_app and copy_plain_equality take the place of derive_app and derive_equality with the same same_value handling. copy_plain_variable takes the id as a long, so the PyLong allocation goes away. I considered keeping the make_* calls and passing Py_TYPE(f), but that would still recompute height and tracking, and it would not cover the variable case.

The header's contract needs checking. The connective copy expects children whose hashes are already cached. The variable id must be non-negative and compact, which gen_.get_next() probably satisfies, but I need to confirm that. The trees must be NF_PLAIN, and I should check that this walk only ever runs on those. The quantifier bound-variable environment does not change. Tests should show that the output has the input's exact type, height and GC-tracked state, that canonical variable indices match the previous numbering, and that hashes and equality are unchanged, including the case where an app keeps its identity when same is true.